After records are applied to the dock, a later load (showing the dock again) should read the stored settings afresh and lay the bars out from what the store now holds. Stored settings are the source of truth, so a change written there between loads must take effect.

The existing test checks that applyRecords lays bars out exactly as loading does. Bar b is recorded with order 2 and expanded at 2500, c's record asks for hidden but c stays visible, and the snapshot comes out as "a:1:1:1200@0 b:1:1:3340@1200 c:1:1:700@4540". It does not check what happens on the next load. If the dock keeps the applied records, or remembers that it has already loaded and skips reading again, then an edit to the store between loads is ignored. I still need to check which of these, if either, the current code does. Either way the fix belongs in the load path: every call to setShow(true) should go back to the host for each bar's setting, not reuse earlier state.

The test I'm adding writes a new value, "2:4:1:3340", under the {"DockBar", "b"} key after applyRecords. It then calls setShow(true) and expects the order "a,c,b", so b now comes after c. I won't assume more about that record's fields than the outcome. The Commands test already depends on setShow(true) issuing GetSetting calls while the stored settings are applied, and that behaviour has to keep working.